The Go and Pause/Resume button handlers on Form2 are named OnGoClicked and OnFreezeClicked. Those names don't match the control names btnGo_ and cmdFreeze_, so the handlers are hard to pair with their buttons when reading the form. Rename them so each handler's name follows its control's name. Button behaviour must not change.

Right now ConnectHandlers wires btnGo_'s clicked signal to OnGoClicked and cmdFreeze_'s to OnFreezeClicked. OnGoClicked runs ApplyGoLimits with a callback that calls inputWarning if it is set, and emits goRequested. OnFreezeClicked flips scenario_.paused with a bitwise not and sets the button text to "Resume" or "Pause". The logic is fine. The trouble is the naming: a reader looking for the code behind btnGo_ or cmdFreeze_ can't find it by the control's name. I'll rename them to btnGo_Click and CmdFreeze_Click, a control-name-plus-event pattern. I'm keeping the leading capital on CmdFreeze_Click even though the member is cmdFreeze_, because that's the chosen name. The cmdWeb_ and cmdExit_ hookups stay as they are, since one is a lambda and the other forwards to a signal.

Because ConnectHandlers uses member-function pointers, the declarations in the class header have to change together with the definitions and the connect calls, or it won't compile. Both are private members, so there should be no outside callers, but I'll grep the project for any other reference to the old names. This is purely a rename. A test only needs to show that Go still emits goRequested and that Freeze still toggles paused and the label.